Packing the store cleans it and copies it afresh. It removes attached files that it judges unused, and of several files with one address it keeps only one. An attached file that was fetched over FTP, belongs to a live document and has its local file on disk should be kept, like any other attached file. Otherwise packing loses real user data. The upkeep test should prove that such a file survives, and should also show which file rows are left, not only how many.

Today PackingCleansTheStoreAndCopiesItAfresh attaches three image rows that share one address, differing only in case, and writes each one's local file. After packing it counts the undeleted rows in st().img() and expects exactly one. That count cannot tell whether the right row was kept. It also says nothing about files with a non-HTTP scheme. An FTP attachment is probably treated differently wherever packing decides what is in use or compares addresses, perhaps because that logic assumes an http address. Whether that is so, and where the fix belongs, still needs a look in the packing code.

In the test I add a child image under the same holder document, with the URL ftp://f.test/pub/picture.png, a name, a content type, a size, status 200, a download date and an http Location for the page. I commit it and write its local file so that it looks fully in use. Instead of counting, I walk the image table with a TElement positioned on kImg and gather the URLs of the live rows into a std::set. I then expect exactly "http://P.TEST/logo.png", the last of the three, together with the FTP URL. The set pins both survivors and rules out extra rows with any other URL, and the comparison does not depend on table order.